The check that refuses to write the output over the input takes the input's path but never uses it. Both the Windows and POSIX versions compare through the open stream only. The unused parameter misleads readers and callers, and it should go.

Both platform versions of isInputFile take in, inPath and outPath. The Windows one reads the input's identity through its open stream, so a name replaced since opening does not count. The POSIX one stats the input and the output. Neither version reads inPath, which is why it is commented out in both definitions. The declaration's comment still names `inPath` as if it mattered. Comparing through the stream is the point, because a path can be swapped after open. So I drop the argument rather than start using it.

The declaration and its comment change with the definitions, and the single caller in mksrecMain passes only reader.stream() and outPath. The converter is also changing around it, with the writer keeping the start address and the status values renamed, but that is separate work. Tests of the same-file refusal (same path, hard link, symlink, /dev/fd/N) should pass unchanged with the new signature.